Filling a list box from a flat array of cells is slow and memory-hungry when the list is large or is filled in many small batches. Each row gets its own heap allocations for its text and its cell boundaries, and every batch regrows the row storage. Bulk loading should cost far fewer allocations and copies, while rows keep the same cell contents and trailing empty cells behave as before.

Right now AddRowsFromCells resizes rows_ to hold the new rows, then builds each Row's own text string and ends vector, reserving both per row. It then pops trailing empty cells off ends, since SetCell keeps them. That is two allocations for every row. For very large lists, or lists filled in many calls, the allocator does most of the work, and the row storage may be grown and moved more often than it needs to be. I will reserve rows_ myself, to the larger of the needed size and twice the current capacity, so repeated small batches move the rows only a few times. The row bytes will come from a shared RowArena: the newest entry in arenas_, created if the list has none. Each row is assembled in one reused scratch string and a fixed ends buffer, sized to stored and clamped at zero in case columnCount_ is negative, then handed to a Row constructor that copies into the arena.

This needs a RowArena type, the arenas_ member, and a Row constructor taking text, ends, a count and the arena. The trailing-empty-cell trim leaves this function, so that constructor probably has to do it. That still needs a look, and so do SetCell and row removal against arena-backed rows. Tests should add rows in many small batches and check every cell. They should cover columns wider than columnCount_, leftover cells that don't fill a row, rows with trailing empty cells, and SetCell on bulk-added rows.